Several behaviours of the main window are not covered by the tests, so they could regress unnoticed. No test checks that a real key press still acts exactly once after the POS hot keys are registered twice, or that a refused key's zero id never acts. Nor is anything checked for the tooltips on page controls, for what the sales page shows, for what the settings page does when it opens, for the state of the hot keys when the live feed opens, or for what happens on close. Each of these needs a test that states the expected behaviour.

Today the two hot-key tests build MainWindow with empty MainPages and only look at the ids: after registering twice the third set is live and the first is not, and a refused F2 leaves a zero id with five keys live. Neither test checks that a key does anything. A stale registration could still fire alongside the new one, and the zero id of the refused slot could collide with real handling, and both tests would still pass. I want the callbacks to count. In the re-registration test I hook openCashDrawer to a counter, show and activate the window, wait until it is active, press a real F8 with QTest, and expect one call. In the refusal test I record calls from resetCart, openHeldOrdersWindow and openCashDrawer. cartLineCount returns 1 so that Esc probably has something to reset. Then handlePosHotKey(0) must do nothing, and triggering the Esc and F8 ids must give exactly Esc then F8.

For the tooltips I build pages 0 and 6 with a named QLineEdit each, "编辑框1" and "高1". I expect the window to carry Qt::WA_AlwaysShowToolTips, the table from tooltips() to hold 29 entries, and those two controls to get their exact texts. Checking one control on each of two different pages shows the table reaches widgets inside the pages, not only the window's own controls.

The sales page test needs more setup. Page 1 holds a QDateEdit named 起始日期 set to 2015-03-11, plus ten hidden total labels. I insert three 销售明细 rows: today in our shop, 2015-03-11 in our shop, and today in 西店. Switching to page 1 must list only "A". That pins the rule to today's rows of this shop, not the picked date and not another shop. After the switch, pickedDate() must be split from the date edit into "15", "03" and "11". I reset pickedDate() before each pass so a stale value cannot pass the check. I run both values of 查看进价 and expect 透明标签2 and 透明标签64 to be visible only with the right. I check just those two, which I take to stand for the whole group.

The settings page, index 6, is a QTabWidget named 选择夹3 whose current tab starts at 1. Opening the page should call loadShopAccountList once, move back to the accounts tab at index 0, and show no message. The live feed should open with all six keys released, so the openLiveBroadcastWindow callback records liveCount() at that moment and must see 0. Registering again afterwards, as the feed's closing would, must give six.

Closing is the hardest to test because closing the main window ends the program's event loop. I run QApplication::exec, queue w.close() with a single-shot timer, and add a 10-second watchdog that exits with 99, so a hang fails the test instead of stalling it. exec must return 0. releaseCellEditorBrush runs in both modes and backupNetworkDatabase only when ws->network() is true. The backup callback asserts that the connection is still open, which pins the order: back up first, then close. Afterwards the context connection is closed and no hot keys are live. The 日志记录 table, read in id order, must hold 登陆成功! and, in network mode only, 数据自动备份！.

This is test work. If any of these fail, the MainWindow code probably needs to change to match, and I still need to look at it. The includes for QApplication, QDateEdit, QLabel, QLineEdit, QToolButton and QTest come in with the new tests.